The benchmark source is out of line with the project's formatting style. It has a one-line body on `millis`, an over-long lambda in `summarise`, and an awkwardly wrapped string concatenation where the batch file is written. Running the formatter over it produces a diff, which adds noise to reviews and to the wider cleanup happening alongside. Bring the file into line with the formatter so it stays quiet, and change no behaviour.

This file is a small benchmark driver. It times runs against a steady clock, converts durations with `millis`, and prints median, p10, p90, min and max through `summarise`. It sets up a scratch directory containing SOURCE.txt and a NightlyImport.bat that appends the source to TARGET.txt, with an expected size of 1024 + 2. Nothing about its logic is wrong. The problem is layout: `millis` puts its body on the signature line, the quantile lambda `at` runs to one very long line, and the batch-file string breaks mid-expression with a deep continuation indent. Those are the shapes the configured formatter rewrites. Other files are being touched in the same pass, where `spec` parameters and members become `design`. So I want this one to come out clean under the formatter too, rather than tweaking it by hand in some other style.

I'll apply exactly what the formatter wants. The function body goes on its own lines, the lambda body becomes a braced block, and the `write` call's arguments break after the path so the concatenation fits on one continuation line. The string content has to stay byte-for-byte identical. That includes the escaped quotes and the \r\n sequences, because the expected file size depends on the batch file's output. No test needs changing. The check is that the benchmark builds, produces the same output, and that rerunning the formatter leaves the file untouched.